When no print dialog has been confirmed, BeginJob opens the job on the default printer. The printer chosen in the page setup dialog, and its device mode, are ignored. A job should go to the printer the page setup named, with that printer's settings. Margins that leave no printable page should also be caught.

Today BeginJob has two sources for its target. If the print dialog was confirmed, it uses that printer. Otherwise it falls back to the default printer. PageSetupDialog lets the user pick a printer and a device mode, but that choice never reaches the job, so a user who only ran page setup gets output on the wrong device with the wrong settings. I'll add a middle step: with no confirmed print dialog, open the job on the printer named by page setup, passing its device mode. Only when that is absent too does it fall back to the default. I'll update the BeginJob comment to state this order.

Page setup also supplies margins, and those could eat the whole paper. I'll add a private helper, MarginsLeaveAPage, which takes a PrinterSettings and checks that some printable area remains. I still need to decide how BeginJob reacts when the check fails. It probably refuses the job, so nothing is left open, in line with the existing contract that it returns nil when no job could be opened. ReadResolutionsFrom should probably also read the page-setup device mode, so that the resolutions match.

Tests should pin down the order of choice: confirmed dialog first, then page setup, then default. They should also cover oversized margins and check that a refused job leaves nothing open.